Some sources no longer match the formatting the project's clang-format style produces. In the message service, for example, the assignment that starts the worker thread in `pruefe` is laid out differently from what the formatter emits. The code should be brought in line with that style, with no change in behaviour, so formatting checks pass and later diffs carry no layout noise.

In `pruefe`, `lauf->arbeiter` is assigned a `std::jthread` whose lambda captures `selbst`, `nummer`, the address and the environment. The lambda loads the data with `lade`, returns early if a stop was requested (the comment notes that `anhalten` answers the check itself), and otherwise queues a call to `empfangen` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Nothing about that logic is wrong. The only problem is layout: the lambda opens on the line after `std::jthread(`, which is not how the formatter wants it. In the current style the line breaks before the `=`, and the whole lambda is indented under the `std::jthread(` call.

I would run the formatter instead of moving lines by hand. That keeps the result the same as what any check produces. It also catches other files that drift the same way; in the tests, for instance, the short `gefuellt` lambda probably gets folded onto one line after a break before `=`. Captures, the stop check, the comment and the queued call have to stay exactly as they are, so I only need to compare tokens, not behaviour. No new test is needed. The existing service tests should pass unchanged, and a clean formatter run over the tree is what shows the work is done.